The verify-list dialog keeps its list path, lookup folder, separator and "folder already settled" flag as loose members, and some of its rules live in an anonymous namespace inside the dialog file, such as which unread files a message names. That logic cannot be tested without Qt. It should move into toolkit-free rules that the dialog only drives, with the same behaviour.

Today CVerifyListDlg holds listPath_, folder_ (ending with a separator), folderSettled_ and separator_ directly. It also has a private newFiles() helper. The .cpp has a file-local FileLines, which names at most kFilesNamed (10) unread files and adds an ellipsis line for the rest. showList, showFolder, chooseFolder and the run code all read and write these members. So the rules for which folder to use, when to offer one again, and how to word the messages are tangled with widgets. I want them in a header under ui/rules, verify_window_rules.h, next to the other rule headers. The dialog will then keep one VerifySubject value, subject_, with listPath, folder, separator and folderSettled fields, and pass it to plain functions.

The lookedForNew_, mainAlgorithm_ and adding_ members stay in the dialog, since they describe what the window shows. In place of newFiles() I add a listTexts() that returns the ListText bundle from signature_text.h. That is why the header now includes both headers. The .cpp no longer needs main_commands.h, text_pattern.h or algorithm_choice.h directly. Those includes, FileLines and kFilesNamed probably move into the rules file, and I still need to check that. Tests should pin down three things. The message lists at most ten files, plus the ellipsis line when there are more. Picking a new list resets folderSettled to false. After the user has chosen or declined a folder, no folder is offered again.